The main window's picture-release tests reach into the window's release timer: they check whether it is enabled and fire its handler by hand. Because of that, they never check how long a hidden window actually waits before it drops its decoded pictures. A wrong delay would still pass. These tests should drive time the way the battery and command-channel tests now do, and check only what can be observed. Pictures should go once a hidden window has waited five seconds and not a millisecond sooner. They should never go while the window is seen, and reopening the window in time should keep them.

Today `ReleaseTimeOver` fetches `window->PictureReleaseTimer()`, asserts that it is enabled, and calls its `OnTimer` directly. Several tests also assert `PictureReleaseTimer().Enabled()` to say "nothing goes while it is seen" or "opened again, the timer stopped". This ties the tests to one timer object and its enabled flag. Firing the handler by hand skips the interval entirely, so the five-second delay itself is never pinned. The battery and command-channel tests have moved to an injected `ManualClock` that the test advances. The window tests should work the same way, so that the window only needs a clock and not an exposed timer.

In the fixture I point `clock` at a `manualClock` in the `MainWindowPictures` constructor. That runs before `Start` builds the window, so the window should pick up the manual clock. This probably relies on `MainWindowFixture` holding such a pointer and member, which I still need to confirm. A small `Wait(milliseconds)` advances it. `ReleaseTimeOver` then becomes a boundary check: wait 4999, expect the pictures still held, then wait 1 more. That catches both a too-short and a too-long delay without anyone touching the timer.

The individual tests need care at their edges. A window started hidden already has everything released, so waiting 5000 there simply must not decode or disturb anything. A visible window gets 60000 ms of waiting and must still hold its pictures. This replaces the enabled-flag check with the outcome that actually matters. The "opened again soon" test closes the window and waits 4000, under the five seconds. It then reopens the window and waits a further 60000. That shows the reopen really cancels the pending release rather than merely pushing it back. The "reopened shows what it showed before" test keeps its before/after picture comparison and drops its timer assertion.

Other places need checking. The window has to schedule the release through the injected clock. Whether `PictureReleaseTimer()` is still needed by anything else also needs a look, since these tests stop using it. The fixture must own the manual clock for the window's whole lifetime.